The panel field tests are longer than the rules they check. Related expectations are spread over many separate assertions. The upload-refusal cases live in a hand-declared struct and are read through member access with an if/else. The port-name test opens, writes and checks each temporary file by hand, as other suites do. I want these tests shorter and more uniform with the rest of the suite: each rule read as one compact statement, file writing through one shared helper, and the same cases, inputs and expected texts as today.

Today NumbersAndListsOnTheWire makes three separate EXPECT_EQ calls after the number table. Two check what SSpcTOdorvekc makes of a list string and one checks numberField(-5). UploadRefusesTextsThatBreakTheFraming declares an anonymous struct with mcu, edit and said. Its loop body sets McuVersiyon and SSsayisi on their own lines, then branches: with no expected text the refusal must equal QString(), and otherwise it must contain the text. DownloadStoreRefusesSettingsAndCountsItCannotHold makes four separate assertions. The latency-timer part of the port-name test builds a QFile by hand, makes its directory, opens it and writes it.

My plan is to put the three list and number checks into one comparison of QStringLists. A failure then prints all three results side by side. For that, numberField's result goes through QString::fromLatin1, since it is compared with a plain "-5" and is probably a byte array. The SSpcTOdorvekc calls can take plain literals, but only if implicit conversion from char strings is allowed in this build, and I need to check that before I drop QStringLiteral. The refusal cases become a std::tuple array, with a one-line comment saying what the three fields mean, and the loop unpacks them with structured bindings. The setup fits on one comma-joined line. The branch turns into one EXPECT_TRUE: if said is set, the message must contain it, and otherwise the message must be empty. The message is still streamed on failure, so a refused or wrongly accepted case still shows its text.

One edge case deserves care. The old accepted branch compared with QString(), and the new one asks isEmpty(). uploadRefusal presumably returns a null QString when it accepts, so both forms pass. The new form is no looser, since a null QString compares equal to an empty one, and that is fine for this rule. The other cases stay exactly as they are: version 20 with the "~" in a loop text, the trailing "}" that is allowed, and version 15, which has no rules at all.

Folding the DownloadStore checks into one && chain costs something. The failure output no longer says which part failed, and the chain stops at the first false part, so a failing ruleCount("200") hides whether the setting refusal worked. I accept that here because the four checks describe one behaviour: a count in range is taken, an out-of-range setting is refused with a message that names "ringing mode", and a negative count is refused. The other test files are being condensed the same way, so this one matches them.

For the temporary files, I'll call the shared writeBytes helper in the test namespace, which the other test files are also moving to. It takes a path and bytes and reports success, replacing the manual QFile open and write. The directory still has to exist first, so mkpath on the parent of sys.filePath(path) stays in the same ASSERT_TRUE. The empty dev/ttyUSB3 file matters: the old check accepted a write of zero bytes with ">= 0", so the helper must report success for empty content too, and I need to confirm it does. The symlink and both latencyTimer expectations stay as they are.

Nothing outside the tests should change. The tests should still pin down the same facts: list separators become commas and a lone ":" survives, negative numbers go out with their sign, every refusal text and every acceptance stays as it was, and the latency timer reads 16 through a link or nullopt for a missing device. I'll build and run the suite to confirm that the condensed forms still compile and pass.